DBCopyFile does not use the database library's own file-copy service. Instead, this wrapper carries its own copy of the server-side copy logic and its own packed request and block layouts. That means two implementations of the same operation that can drift apart in behaviour, error codes and messages. The wrapper should hand the copy request to the library's file-copy entry point and work the same way as before from the caller's side. That covers backup versus same-name copies, overwrite, the already-exists retry and the error text.

Today DBCopyFile builds a CopyRequest and a CopyBlock in this file and passes them to ServerFileCopy, which is also local. Both structs are declared here, packed, with static_asserts that pin the logon size at 356 and the offsets of logon, sources, targets and request. ServerFileCopy does the whole job itself. It refuses to copy a table onto itself and opens the source shared. It then checks what already sits under the target name, deleting it only when the overwrite bit is set in mode, and otherwise returns CT_FILE_EXISTS with sysio_cod set to kFileExistsSys. Next it creates the target from the source's description under the new names, copies the DODA, and copies records in batches, handling variable-length records separately. On failure it deletes the half-built target and writes an Italian message into the block's error buffer.

The problem is that this duplicates the file copy the library already offers. It also fixes the request layout privately, so the wrapper can disagree with the library about field meaning, error codes or text. I want DBCopyFile to fill in the library's request type (ctCOPYREQ) and block type (ctCOPYBLK), use its overwrite flag ctCOPY_OVERWRITE, and call ctCopyFile. The local structs, the overwrite constant and ServerFileCopy then go away. The helpers that only ServerFileCopy uses go with them: SlotText, BaseName, Stem and SetError.

I could keep the local structs and cast them to the library's types, but that keeps the duplication the change is meant to remove, and the static_asserts would only guard a copy of someone else's layout. I could also keep ServerFileCopy as a fallback, but then there are still two behaviours. Filling the library's structs directly keeps the field assignments readable: one, mode, kind, logon.one, sources, targets, and the block initialiser in the same order. Before relying on that order I still need to check that the library's types really have those member names and that positional order.

Several things have to keep holding after the switch. The retry path in DBCopyFile tests for CT_FILE_EXISTS together with sysio_cod == kFileExistsSys on the first pass without overwrite. So the library's copy has to report an existing target the same way, or that branch quietly stops firing, and I should confirm this. The mode values 265 and 293 plus the overwrite bit, and the kind values 1, 2 and 3 (3 when the name contains "fatture2"), must mean the same thing to the library as they did to the local code. The error buffer of 1024 bytes is passed through error_size, so the library's text fills it as before.

Other parts of the file need a look. Described, PutSlot, Writable, Batches, DeleteIFile and the ErrorState handling may now be used only by code I am deleting; if so they become unused and should be trimmed or checked for warnings. The header that declares ctCopyFile and its types has to be included, and the build should confirm that no leftover references to CopyRequest or kOverwrite remain.

A test should pin down the caller-visible behaviour. A backup copy into a new target must succeed. A copy onto an existing target without overwrite must return CT_FILE_EXISTS with sysio_cod equal to kFileExistsSys so the second pass runs. The same copy with overwrite must replace the target. A same-name copy must place the data and second index under the destination folder. A copy of a table onto itself must fail without damaging it. Variable-length tables must keep all their records. When the copy fails, the error buffer should contain a message.